When one ticker is pinned, the chart legend fades every chip except the pinned one and the hovered one. As the hover moves, whether by keyboard, by pointer along the chips or lines, or from another view, the fading changes on screen. A screen reader is not told, so the descriptions it has kept for the chips go stale and it reports the wrong chips as faded. The reader should stay in step with what the legend shows on every hover move. Each move should stay cheap, because the reader asks about every chip.

In TickerLegend's constructor, the hoveredChanged handler only clears the legend's own hover while the chart is scrolling. The pinnedChanged handler calls a11y::tellChanges, so pinning is announced, but a hover change is not. With a pin set, the hover decides which chips are faded, so each move changes the descriptions of the chip losing the hover and the chip gaining it. The reader keeps its old copies. The fix is to call a11y::tellChanges(this) from the hoveredChanged handler as well. It covers the keyboard, the pointer and other views together, since they all go through ChartFocus.

Telling on every move means the reader comes back and asks about each chip. Every one of those questions goes through keyboardChips(), which today rebuilds a list over m_visible each time it is called. That is quadratic work per move with many chips shown. relayout() is the place where m_visible is assigned, so I build the list there into m_keyboardChips and have keyboardChips() return a const reference. I still need to check that m_visible and m_entries change nowhere else without a relayout. Otherwise the cached list would drift. The accessible wrapper's chips() can return the reference too, but callers must not hold it across a relayout.

Order inside relayout() now matters. keepKeyboardOnItsTicker can call m_focus.setHovered, and that will now reach tellChanges. If this happens before a11y::renewItems, the reader is told about changes against chip positions it has not yet learned were replaced. So renewItems must run first, then the keyboard is kept on its ticker.

A test should pin a chip, move the hover along the chips by keyboard and by pointer, and check after each move that the reader's kept tree holds nothing stale. A benchmark should measure CPU time and events sent per hover move, with and without a reader, and with the legend collapsed or fully expanded.